The access log in common log format gets two kinds of request wrong. When a client disconnects partway through a large download, the size field should show the body bytes that actually went out, not the full file size. When a request is refused because its target or headers are too long (414 or 431), the log line should still show the request line as far as the server read it, not a blank or missing request. Operators need both to see what clients asked for and what was really sent.

Two things have to hold. A 200 whose transfer is cut short by the client must log the bytes that were written. A request the parser refuses for size must still carry its request line. The second depends on the parser: when it gives up on an oversized target it has to keep the method plus the target up to the limit it reached, and when it fails on an oversized header it has to keep the whole line it already completed. That lives in the request parser's `RequestLine()`. For the connection side, I probably need to count body bytes as each write succeeds, and when a write fails or the peer resets, log that count rather than the planned length.

Copying the raw socket buffer into the log for refused requests looks like an option, but I won't do it. It would dump unbounded and unparsed bytes. Keeping exactly what the parser has accepted gives a clear rule. A target longer than the limit is cut at kMaxTargetBytes. A malformed request line keeps its method and target. Pure garbage gives an empty line.

At the server level the test fetches /big.bin, reads at least 100000 bytes, and closes the socket with data still unread so the connection gets reset. It then sends a target of 10000 'a's and a 17000-byte header, and waits until the access log has both the big.bin line and the /x line. The checks are these. The 200 line's size must be at least 90000 and below kBigSize. The 414 line must show "GET " plus the first 8192 characters of the target, which is the server's 8 KiB limit. The 431 line must show the full "GET /x HTTP/1.1". A parser unit test should cover the same line-truncation rules directly, including the malformed request line and the garbage request.